The config dialog tests repeat themselves. One test cancels the Memory dialog after browsing for a ROM and checks that nothing is saved. A separate test cancels after browsing and checks that the chosen path survives a second, cancelled chooser. Both set up nearly the same scenario. I want the cancel-after-browse checks folded into the general cancel test so one scenario covers both, with no loss of what is verified: the path field, the chooser's preset path, and the untouched settings and file.

CancelLeavesTheSettingsAndTheFileUntouched already drives the Memory dialog through a browse. It queues "/x.bin" as the file answer, clicks 1008 and then the browse button 1009, and leaves the dialog open so it closes as Cancel. It then asserts that Memory() returns false, that the whole Settings struct memcmp-equals the snapshot, and that the settings file text is unchanged. MemoryCancelAfterBrowseKeepsThePath repeats most of this. It sets useBuiltinBasicRom to 0, browses to a path, browses again with a cancelled chooser, and clicks 2 to cancel. It checks basicRomPath, the chooser count and the second chooser's presetPath.

Most of the separate test is redundant. Its basicRomPath check is covered by the memcmp of the whole struct, and the cancel outcome is already asserted. Only three checks are new, and all of them fit inside the existing test. The first is that field 1010 shows the chosen path after the browse. The second is that a std::nullopt answer from the chooser leaves 1010 unchanged. The third is that the second chooser is opened with presetPath set to the path picked first. So I extend the existing script and delete the other test. I don't keep both, because that would grow the suite for no gain.

One edge case: the removed test relied on setting useBuiltinBasicRom to 0 itself. The merged test depends on whatever state the 1008 click produces before browsing. The browse still has to work there, and the new 1010 assertion pins that down. ASSERT_EQ on FileChoosers().size() being 2 comes before indexing [1] so a miscount fails cleanly. The settings-file tests get the same kind of cleanup, with the FILES-key checks folded into the section-writers test.